When the host writes a band value while LINK is on, the plug-in copies it to the other band set, but the host never hears of that copy. Later edits from the editor announce only the values that the edit itself changed, so the host can stay out of step indefinitely. Also, a host write that arrives on another thread while a program is being applied is treated as part of the program: it is neither kept nor carried across under LINK. The host should end up holding every value the plug-in actually has, and its own writes should always count as writes.

Today `announceChanges` reads the listed parameters before and after `change()` and announces only those whose value moved. That misses any value the host never heard of in the first place. Under LINK, `setBandValue` copies a host write on set 0 across to the other set. The host only wrote the set‑0 value, so it never learns the copy. Separately, `Plugin::setParameter` decides whether a value belongs to the program by checking `isLoadingPreset()`. That flag is also true for a host write that lands on another thread during `applyProgram`, so such a write skips both the store and the LINK copy.

Comparing before and after cannot fix this, because the trouble is what the host holds, not what changed. I want the effect to keep a record of the value it believes the host holds for each index. The record is updated in four places: when the host writes through the entry point (routed via a new `hostSetParameter`), whenever the effect announces a value, in `setParameterAutomated`, and once at load, since the host reads every value when it makes the effect. The editor then announces every listed index whose current value the host does not hold. In `announceValue`, the record must be noted before `audioMasterAutomate` is called, so that a value the host writes straight back counts as already held. For the program case, I replace the flag with the caller: `applyProgram` goes through a virtual `applyProgramValue`, and `Plugin` overrides it to pass `programValue = true` down to `setBandValue`. I still need to check where `noteValuesAtLoad` gets called.

Tests should pin down four things. After a host write to a set‑0 band under LINK, the next editor change announces the copied value. A host write-back during an announcement causes no second announcement. A host write during `applyProgram` is stored and carried across. Program values themselves are neither stored back nor copied.